The Problems panel lists the same problem once per report. A check that reports the same problem several times for one step fills the panel with identical lines. Each such problem should appear once, at its first report, with a count. The summary should still count every report.

The code that makes problems follow row edits only says whether rows moved. When the whole test set is replaced, for example by Undo or Redo, it says nothing if the list was already empty. The panel should be able to learn of a replacement and show that its list is out of date until the next check.

Today `FollowRowChanges` returns one bool. If the changes were missed or include a `kReset`, it clears `errors` and `errors_not_kept` and returns whether there was anything to clear. Otherwise it moves each error with a row of zero or more through `FollowRow` and returns whether any row changed. That bool mixes two facts: problems shifted, and the list no longer describes the test set. With an empty list and a reset, the caller learns nothing. I will return a small result holding `moved` and `replaced`. `replaced` is true on any reset or missed change, even with nothing to clear. `moved` keeps its old meaning. I will also add a way to set an out-of-date flag on `CompileProblems`. That struct needs the new field, and the panel already reads it to show its notice. The caller that handles Undo and Redo still needs a look, to wire this up.

For the panel's lines, I will build a list of entries from the raw errors. Each entry holds the index of the first report and a count. I will not merge matches across the whole list. A run reports one row's problems one after another, so I only look for a match among the entries since the row last changed. Row 2 reported again after row 3 is then a separate line, and the search stays short. Two reports match when row, `at_step`, `group`, `step_name` and `message` are all equal. Errors with row -1 group the same way when they come together. `ProblemsSummary` still counts the raw errors.

Tests should pin down these cases:
- Blocks of rows moved down, and moved up past other rows, carry their problems in order.
- `replaced` agrees with the list being emptied.
- An empty list still reports `replaced` on a reset.
- A mixed sequence gives the expected index and count pairs, including the separate line for row 2 after row 3 and the two header problems merged.
- The summary still says "7 problems found".